The local cursor sits in the engine core but reaches into the disk and memory engines. It includes their headers and works out what kind of table or database it has by casting to the concrete classes, then calls the disk lock manager directly. The core therefore cannot be built or reasoned about apart from those engines, and every new storage kind means more casts in the cursor. The cursor should work only through the general table and database interfaces. Locking, temporary-table detection and commit behaviour must stay exactly as they are for disk, memory and temporary tables.

Today TQORLocalCursor answers several questions with dynamic_cast. DiskTable() casts table_ to TQORDiskTableData. IsTemporaryTable casts to TQORTemporaryTableData. UsesFileLocks casts database_ to TQORDiskDatabaseData and checks MultiUser(). OpenTable casts to decide whether a missing table may be created. Then LockTable, UnlockTable, LockTableWaiting, LockRecord, UnlockRecord and UnlockTableIfHeld all static_cast database_ to the disk database and drive its LockManager() with the table's LocksFile(). Some of these, such as LockTableWaiting and LockRecord, dereference DiskTable() without a null check. They rely on callers only reaching them for disk tables. That is the coupling I want gone.

I could keep the casts and just move them into a helper. That still leaves core code including disk and memory headers. Instead I want the table to answer for itself. TQORTableData gets virtual UsesFileLocks, LockTable, UnlockTable, HoldsTableLock, LockRecord, UnlockRecord and IsWorkTable. The defaults say that locks are granted at once and never held, which is right for a store private to one process. TQORDiskTableData overrides all but IsWorkTable, the lock ones by forwarding to disk_.LockManager() with LocksFile() and objectID_. Its UsesFileLocks returns disk_.MultiUser(), which matches the old "disk database, multi-user, disk table" test. With that in place the cursor just calls table_->LockTable(...) and friends. LockTableWaiting can use Table().Lock()/Unlock() in place of the disk table's, since those are base-class methods.

UnlockTableIfHeld needs care. It used to call HoldsLock first and then UnlockTable with ifHeld true. I move that check into the disk override: when ifHeld is set and the session holds no lock, it returns early. The cursor then just passes ifHeld true. Where the cursor asked "is this a disk table or database" only to decide about commit or creation, I ask the database with IsFile() instead. That covers OpenTable's refusal to create, EndUpdate and CancelUpdate. For these to behave the same, a file database must only hold disk tables, which I believe is so. IsTemporaryTable becomes table_->IsWorkTable(), so the temporary table class has to override IsWorkTable to return true. That still needs a look, and so does whether TQORDatabaseData already offers IsFile. The session code gets the same treatment: it builds databases through factory functions rather than concrete constructors.

While I am in these functions I want to drop the try/catch-rethrow blocks in OpenTable, Post and Delete in favour of TQORUndoGuard. In Post and Delete the cleanup runs again on the normal path right after the block. Post calls releaseLocks(true) and editCopy_.reset(), and Delete calls release(). So the guard must run its action only when the scope is left by an exception. If it ran every time, locks would be released twice. In OpenTable it closes the table if InitFieldDefs throws, and First() stays outside the guarded block, as before.

Includes change with this: the disk lock manager, disk database, disk table and temporary table headers go away. In their place come core headers for lock types and the undo guard. Any constants the cursor used from the removed headers, such as the lock type values, must be reachable through the lock types header.

Tests should pin down the following. On a memory or temp table, lock and record-lock calls succeed at once, and UsesFileLocks is false. On a multi-user disk database, table and record locks still conflict between sessions. UnlockTableIfHeld is a no-op when the session holds nothing. IsTemporaryTable is true for query work tables only. Opening a missing table on a file database still raises 10028. A failure in InitFieldDefs leaves the table closed. A throwing UpdateRecord or DeleteRecord releases locks once and leaves no edit copy behind.